Files marked for download and the last search are kept inside the shared application state (app.state.downloadMarks). Any reader, menu or quit step can then reach them through App without saying so. This makes it hard to see which code touches the marks, and tests have to set up the whole state to exercise them. The session's download marks and search should belong to the reading session and be handed to the code that uses them. Behaviour must not change: the marks still survive between readers, go out in groups on quit, and are written on hang-up.

Today quitSequence takes only App and pulls app.state.downloadMarks itself. runMainMenu's catch handler also reads app.state.downloadMarks, to append the download batch when a signal ends the run. The file board reader toggles the same vector through App. The readers probably reach the last search the same way. I am moving both into a reading-session object that owns the app reference, the search and the download marks. dispatch and runMainMenu take that object. The readers take only the pieces they use: readFileBoard gets the search and the marks, readMessageBoard and readMail get the search, and quitSequence gets App plus the DownloadMarks reference. I could pass the whole session everywhere, but narrow parameters make it plain that a message board cannot touch download marks.

This test file only needs its call sites updated. markFirst and the unmarked-files test pass reading.search and reading.downloads to readFileBoard, and quitDownloading and the unmarked-files test pass reading.downloads to quitSequence. The emptiness check after a quit reads reading.downloads instead of state.downloadMarks. The expectations must stay exactly the same: eleven marks on board 12 go out as a group of ten and a group of one. Answering "n" uploads nothing and keeps the marks, so a later "y" still sends 1 and 3. The list is empty after a successful download. The marks must live across separate readFileBoard calls, which now depends on the test fixture holding a Reading member and not on App.